The archive-reading and safe-unpacking code sits under the games module and in its namespace, yet component installation uses it too, so components reach into games for `games::Archive`, `games::UnpackRules` and the like. That tie is misleading and couples two unrelated features. The shared archive code should become its own piece, neutral to both games and components. Game and component installs should behave exactly as before: the same refusals, the same messages and the same cleanup on failure.

Today the game package installer refers to `Archive`, `UnpackRules`, `UnpackError` and `UnpackStep` unqualified, because it lives in the same namespace as the unpacking code. The component installer includes the games `safe_unpack.hpp` header and names everything with `games::`. The manifest reader's `ByteSource` and the tests' `DiskRoom` and `set_archive_slice_entries_for_testing` are also reached through the games namespace. Only the location is wrong. The behaviour is fine. Games map every entry to mode 0644 and refuse links, and after a failed unpack they remove the unpacking folder unless the step was `OpenEntry` or `Create`.

I want to move the unpacking header and the zip record code into an archives folder with an `archives` namespace. That matches how it is used. One alternative is to leave it in games and have components keep the `games::` prefix, but that keeps the wrong dependency. Another is a `using namespace` inside games, but that hides where the types live. So in this file I will write `archives::` on every use: the rules object and its lambdas, the `unpack_error_message` signature, the `Archive::open` call, and the step comparison. `unpack_error_message` itself stays in games, since its wording is specific to game packages. Its declaration in the games header needs the same qualified parameter, and that header has to include the new archives path.

Elsewhere, the component installer swaps `games::` for `archives::`, and the manifest reader's `FileSource` derives from `archives::ByteSource`. The package install tests include `archives/zip_records.hpp` and qualify `DiskRoom` and the slice setter. They also switch from `download_test_support.hpp` to `package_test_support.hpp`, which probably needs its own look. Build files will likely need the new folder as well. No new test is needed. The existing parameterised install tests, including the disk-room cases, should pass unchanged, which shows that the messages and the cleanup did not change.